The French file-dialog test fails depending on which Qt translation is installed. It compares the open-maze dialog's labels with literal strings such as "Voir dans :", but newer Qt French translations put a no-break space before the colon, while older ones use a plain space. The test should pass with either translation and still check that the labels read the expected French words.

Today the test opens the maze dialog in French and checks that the title is "Ouvrir". It then compares the three label texts exactly with "Voir dans :", "&Nom de fichier :" and "Fichiers de type :", which use plain spaces. The label text comes from Qt's own translation catalogue. Recent catalogues use a no-break space (U+00A0) or possibly a narrow no-break space (U+202F) before the colon, so the same test passes or fails depending on the Qt version on the build machine.

I want two checks. The first compares the labels exactly with what QCoreApplication::translate returns for the QFileDialog sources "Look in:", "File &name:" and "Files of type:". That shows the dialog really shows Qt's loaded translation, whatever spacing it uses. The first check alone would also pass if no French translation were loaded, since it would just compare English with English. So the second check swaps both kinds of no-break space for plain spaces and compares the result with the French literals I have now. Loosening the exact comparison to ignore all whitespace would be weaker than this. The button check for "&Ouvrir" has no colon and can stay as it is.